When an MDF is assembled from the rows, a split page whose tail sits just before an all-zero free page is not repaired. That page is left as read. The output file is also created with no idea of its expected size. The assembled file should repair such pages when the page map marks the pages in between as free, so that fewer good pages are left damaged.

Today CreateMdf builds the rows from ListView4 and opens the output through CreateOutput with only the path. It then calls WriteMdf with the page count, the source's sectors per cluster, the fragments, the file and a reporter. WriteMdf knows nothing about the page map. An all-zero free page is invisible to the scan, so the row after a split page starts one page later. The writer cannot tell that the gap holds only free zero pages, so the split page's tail is never looked for in front of them. The answer lies in ws.pageMap. I pass an MdfWriteOptions whose knownFree callback returns true for a page only when the map contains it and AllocState says kAllocFree. Passing a callback keeps the writer free of any Workspace dependency. Pages outside the map count as not free, so a missing map changes nothing.

I also pass the expected size to CreateOutput. It is FilePageCount times kPageSize, or 0 when the count is not positive, to avoid a negative product. ShowWriteFailed now takes the file object instead of the path, and the extract helpers change to match. A test should run the same image twice, once with page 2 marked free and once without. With page 2 free, page 1 should be repaired and the memo should say so. Without it, page 1 should stay as read. In both runs the free page should come out as zeros.